Replies of more than 64 KB of JSON are always fetched by the page instead of being handed over directly. The fetch makes the page wait about three times as long, which is too much for medium-sized answers. The goal is a threshold that balances the cost to the loop against the page's wait.

Right now `Core::kLargeReply` is 64 * 1024. Any answer whose JSON is longer than that is fetched by the page rather than passed as an argument. Handing text over as an argument costs the loop about 8 ms per MB, and up to 26 ms per MB on a loaded machine. Fetching costs the loop almost nothing, but the page then takes about three times as long to get the answer. At 64 KB the argument path would cost the loop about half a millisecond, under two on a loaded machine, so the page pays the fetch penalty for no real gain. I'm raising the limit to 1536 * 1024. At that size the worst-case cost to the loop is still bounded to a few tens of milliseconds. I'm also recording the measurements in the comment so the number isn't arbitrary.

The comparison itself stays as it is: only answers longer than the constant are fetched. Separately, the comment on `WindowImpl::call` is being corrected to say what really happens to its a{sv}: a floating reference is taken over, and an owned one stays with the caller. I still need to check whether any caller relied on the old "consumed" wording. A test should check that an answer just at the limit arrives as an argument and one just past it is fetched.